Continue on the mission page is sometimes missing for a run the game saved itself. When a player crosses an extra-life threshold during a wave they do not finish, and a life is then lost, the stored lives are more than the stored score explains. With shared lives, the stored lives can also be below zero. The saved-run check treats these records as impossible and hides them, so the player loses a genuine run. Every record the game writes should be offered and load. Odd counter values from a file must still not break play.

Today isUsable accepts a record only if it is marked valid and its wave, stage, system and difficulty make sense. For each joined player, the gun index must be 0..2, the level must not be negative, and hasReachableCounters must pass. That second check asks for a lot. The score must be 0 or more. The step must equal EXTRA_LIFE_STEP. nextExtraLife must be exactly extraLifeThresholdAfter(score). Lives must lie between minus the partner's mostLivesAt and mostLivesAt(score). Food must be below a missile's worth and coins below the Treasure bonus. Missiles must be no more than score / (25 × 250).

The lives bound is built on a wrong premise. The continue point keeps the score of the last cleared wave. A lost life, however, patches every player's lives of the moment into the record, including thresholds crossed since. Take player 1 at 900000 with 5 lives who gains 150000 in the next wave. He reaches 6 lives. If player 2 then loses a life, the record holds 6 lives beside a score of 900000, and mostLivesAt(900000) is 5. The record fails, and Continue is greyed out for a run the game wrote. The same does not go for nextExtraLife: after a threshold is crossed mid-wave, it still follows the stored score. With shared lives, a player can also be written with lives below 0, which the mother egg's end bonus later turns into points taken off.

I could loosen the bounds, say by allowing a few extra lives or a later threshold. But nothing in the record says how many thresholds were crossed in the unfinished wave, so any slack is a guess. A file could still carry anything the digest lets through. The sounder split is to keep isUsable to the numbers that index a table: wave, stage, system, difficulty, gun index and level row. Counters are left unchecked. Whatever harm a large counter could do is then guarded where the game adds and multiplies it. I'll drop hasReachableCounters and its helpers, and loop over players directly, since the partner is no longer needed.

The guards need a look in several places. PlayerData already has saturatingDelta. I'll factor out a saturated() helper for 64-bit results and use it for products as well as sums. The extra-life loop already stops at NO_MORE_EXTRA_LIVES and caps how many thresholds one credit crosses, so a stale or odd nextExtraLife cannot give lives without end. A stored weapon level has no upper bound, so Weapon::addPower must stop at INT32_MAX instead of wrapping. The Firepower popup's 1000 × level should go through a PlayerData::pointsFor product that probably saturates. The mother egg's end bonus with negative lives should likewise not overflow. I'll look over the other bonuses for the same pattern.

Since SaveGameData no longer uses START_LIVES, EXTRA_LIFE_STEP, FOOD_PER_MISSILE, COINS_FOR_TREASURE and NO_MORE_EXTRA_LIVES, those move back into PlayerData's file as local constants. That file then drops its SaveGameData include. The isUsable comment should say plainly why counters are not checked.

Tests should go through the real path: save and reload the profiles file, open the mission page, and click Continue. One case: player 1 crosses 1,000,000 and then player 2 loses a life. Continue must be offered with the expected hint, and the run must resume with 6 lives at 900000. Another case: one player crosses two thresholds and then loses a life. A shared-lives case should leave lives below 0, then destroy a mother egg at its last crack and check the end bonus takes points off without overflow. Existing cases where wave, difficulty or gun are out of range must still be refused.